Listing a folder and looking up a file by name regardless of letter case are slow on POSIX when a folder holds thousands of workbooks, and a run does this several times. Every entry is turned into a filesystem path object. The case-insensitive lookup also lists and filters the whole folder, then examines each match on disk again. Both should cost little per entry. They should return exactly what they return today: the same names, the same treatment of hidden entries, links, folders and special files, and the same errors.

Today `PosixFileSystem::listFolder` walks the folder with `std::filesystem::directory_iterator`. For each entry it builds a path, takes the filename back out through `toText`, and asks the `directory_entry` whether it exists, is a directory, or is a regular file. `findOrdinaryFile` calls `listFolder`, so it pays all of that for every name. It then compares each survivor case-insensitively with the wanted name, and for each match it runs `attributesOf(folder + candidate)`, which does a fresh `fs::status`. The object-per-name cost is what a large folder feels, and the lookup adds a second stat on top of a full listing it mostly throws away.

I'll read the folder through `opendir`/`readdir` directly, in one helper that both callers share. The helper skips "." and "..", hands each entry over as a `string_view`, and keeps the two existing error messages. Failing to open gives the "cannot list folder" error, with NoPermission when errno is EACCES. A readdir error partway gives the "broke off after N names" error. I have to set errno to zero before each `readdir`, because a null return alone doesn't tell the end of the folder from a failure. I also have to capture errno straight after `opendir` fails. One difference: N will now count every entry seen rather than only the names kept, which is fine for a diagnostic. I'd rather not keep `directory_iterator` and just avoid `path()`, because the per-entry path construction is the cost in the first place.

The entry's attributes come from `d_type` where it is reliable. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` relative to the open directory, with no flags so links are followed as before. A broken link makes `fstatat` fail and is treated as not existing, which matches the old `entry.exists()` being false. A link to a folder counts as a directory. Sockets, fifos and devices stay "system". Hidden is still decided by a leading dot. The path-based `attributesOf` moves to a plain `::stat` with the same outcomes, and `toPath` is no longer needed.

In `findOrdinaryFile`, a name that differs only in ASCII letter case must be the same length, so I reject on size first and never look at most entries. I only compute attributes for real matches, and I keep the lexically smallest match as before. There is a subtle point here. The old path inherited `listFolder`'s hiding of hidden and system entries. Now `isOrdinaryFile` is the only filter, so I need to look at it and confirm it rejects hidden and system entries as well as directories and missing ones. If it doesn't, a dot-file could start matching. A listing error still yields "".

One more edge: if the callback throws, for example on allocation, `closedir` is skipped. Listings are short-lived, so a leak there is minor, but a guard would be tidy. Names are now copied as raw bytes instead of going through `u8string`. On POSIX that should give identical bytes, which I expect but want a test to confirm with a non-ASCII name.

Tests should fix `listFolder` output on a folder with a regular file, a dot-file, a subfolder, a link to a file, a link to a folder, a broken link and a fifo, and check that the result is the same as before. `findOrdinaryFile` needs tests for picking the smallest of several case variants, ignoring a same-named directory or hidden file, and returning "" for a missing folder or an empty name. A permission-denied folder should give the NoPermission cause.